The two ends of the command channel each carry their own copy of the same buffered reading: the server's side of one worker connection and the worker's side toward the server. Both keep a 4096-byte buffer with a position and a count, and both have their own refill. The server's side also starts worker threads itself and keeps the process-wide count of running workers, stack size included. I want one shared implementation of the buffered command reading, with starting and tracking workers owned in one place outside the connection class. Then the two ends cannot drift apart and the connection class does one job.

Today CmdSocket does two unrelated things. It starts the worker thread itself: it has its own Entry typedef taking the whole argument list, a WORKER_STACK_BYTES constant for a one-megabyte stack because name resolution needs it, and the static running_workers and wait_for_workers that count and join threads across the process. It also implements buffered reading. It has a READ_BUFFER_SIZE of 4096, a char buffer_ with position_ and buffered_, a private refill, and pending and next_code written against those fields. ParentChannel, the worker's end, has a near copy of the same buffer, position and count, plus a refill that loops recv on EINTR and an eread that copies out of the buffer and sets read_error_ when the peer closes.

I am moving the buffering into a ChannelReader that both ends hold as reader_. It wraps a socket handle and gives pending, next_code and a Readable for BinarySource. CmdSocket's pending and next_code become one-line forwards. ParentChannel stops inheriting Readable privately and hands reader_ to BinarySource wherever it now passes *this. Its MessageBuffer helper in the source file also goes, so whatever it did for collecting a message into one send has to live somewhere shared, probably next to the reader. I am not just having CmdSocket reuse ParentChannel's code. ParentChannel owns an InterNetClient and carries reporting context, while CmdSocket owns a Socket from accept, so a small reader over a bare handle is the common part.

Starting workers moves to a WorkerPool. CmdSocket's Entry becomes an alias of WorkerEntry, so the constructors keep their signatures. The stack size and the running and waiting statics leave the class. Every caller of CmdSocket::running_workers and wait_for_workers, probably the shutdown path in the server loop, has to call the pool instead, and that still needs a look. worker_started keeps its meaning, but its comment now speaks of "the worker", not a thread. The UrlGet work that splits the constructor into serve(args) probably ties in with how the pool calls the entry, and the entry function that builds UrlGet must follow.

There are edge cases. In ParentChannel, reader_ is built from socket_.handle() in the initializer list. That works only because socket_ is declared before reader_, which the member order keeps. When the connect fails, the reader holds a bad handle, but connected_ stays false, so read_code never reaches it. In CmdSocket, connection_ appears only after accept, so the reader needs a way to receive the handle later, or to be rebuilt then. pending must return false before that. Refill must still retry on EINTR and treat 0 bytes as a closed channel. The header comment on the internal listener now says that only a changed internal port replaces it, and the source has to actually do that.

Tests should pin down the behaviour that must hold. Two commands arriving in one receive are both read, and the second is reported by pending and next_code without touching the socket. A field split across two receives is joined. A peer close sets the read error. Worker counting through the pool reaches zero after every worker returns, and waiting with a timeout returns false while one still runs.